The string-function tests each build their data tables their own way: a local lambda in every _data function, a separate file-level helper for the conversion table, and hand-written Latin-1 conversions everywhere. The other test files are moving to one common way of writing rows, and this file should follow so the tables read alike across the suite. Several rows and a separate long-input test also repeat what other rows already cover, which makes the tables longer than they need to be. The wanted result is shorter tables that cover the same behaviour.

Today every data function in tst_strfunc except the conversion table declares its own `row` lambda that takes `const char *` arguments, wraps each one in `QString::fromLatin1`, and pushes the results into `QTest::newRow`. The conversion table uses a namespace-level `conversion` function that does the same for routine, input and output. The logic is the same each time, and only the column types differ. The other test files have the same pattern, for example a `textRow` template in the files test. Here I switch to the shared variadic `dataRow` from the common test header, which the files and profile tests also use, and drop the local helpers.

The helper has to handle mixed column types. `const char *` literals must become `QString` through Latin-1, because the rows hold control characters such as `\x01` and backslash and caret sequences. `int` values, `QString` values from `nulList`, and `QList<int>` must pass through as they are. One catch: a bare braced list like `{ 13, 10 }` cannot be deduced through a variadic template, so the ArrowToCtrl rows have to spell it as `QList<int> { ... }`. The "control name" row still depends on adjacent literal concatenation to keep `\x01` apart from "105", and that works the same through the helper.

While the tables are open, I am trimming rows that add nothing. In the field table I drop "empty middle", "no delimiter" and "empty text", since "empty field counts", "zero is whole" and the empty-delimiter rows already cover those paths. In the counts table I drop "dcount only delimiter" and "findstr first character". In ArrowToCtrl I drop the empty-input row. In the conversions table I drop "xlate empty group" (the "group at end" row already produces a lone CRLF), "unparse directory first", "unparse empty", "parse empty" and "parse leading blanks", and I fold "parse backslash" into the shell-characters row by using "a<b>c|d\\e". It is worth checking with care that each dropped case really is implied by a row that stays, mainly the leading-blank skip in ParseFiles, which no remaining row puts before a name.

I also remove `arrowToCtrlLong`. It only shows that a 5000-character input converts in full. Nothing in the table suggests a length limit in ArrowToCtrl, but if the routine has one, that check would be lost, so I need to look at the routine before deleting it. The `arrowToCtrl` test itself gets simpler: it can loop straight over `ArrowToCtrl(text)` instead of storing the result in a named temporary first. The range-for keeps the temporary alive, so this is fine.

In `dcountOverflowReported`, the reporter stores module and procedure in two strings that are compared separately. I join them into one `where` string as "module.procedure" and compare it with "strfunc.Dcount". That is one comparison, and a failure message shows both parts together. The test still checks error number 6, still throws on 32767 commas, and still checks that 32766 commas count 32767 fields, so the boundary stays pinned.

What the tests must still pin down: the field extraction edge cases (index zero, beyond the end, trailing and long delimiters, case sensitivity, empty delimiter), Dcount with overlapping and empty delimiters, Findstr on sets, the full caret and backslash escape table including dropped lone prefixes, XlateCmd quoting and unterminated groups, and ParseFiles quoting and trailing blanks. The row tags stay unique within each table so that QTest reports stay clear.